When a character sheet is printed, the name above it comes out in the same small face as the rest of the sheet. It should stand out as a heading on paper, larger and bold, while keeping the same family as the sheet so the page looks consistent.

Today sheetDrawingFont builds a QFont in "Roboto Condensed" at 8 points and calls reportMissingFace so a missing system face gets mentioned once. That is the only font the module hands out. Anything that draws the character's name over the printed sheet probably has to reuse it or build its own QFont. Building its own would skip the missing-face report and could drift to a different family. I want a second accessor that starts from sheetDrawingFont, raises the point size to 14 and sets bold. That way the family and the fallback warning stay in one place. The size goes in a named constant next to kPointSize.

A cost is that deriving from sheetDrawingFont runs reportMissingFace again on each call. The comment says the warning is given once, so I need to check that the function itself guards against repeats. The header needs the new declaration with a short note on its purpose. The print path that draws the name probably still has to switch over to the new font. A test should check that the heading font has the same family as the drawing font, a point size of 14 and bold set, and that the drawing font stays at 8 points and not bold.